The command-line tool rejects the effect's language option, so there is no way to choose whether its user-interface text is Japanese or English. Users should be able to pass `-L JP` or `-L EN` (for example to `about`) and get that language. Without it, the language comes only from the locale.

The effect picks its language on its own by reading option L from the process's command line, so the tool doesn't need to forward anything. Today, though, CLI11 doesn't know `-L`. It probably rejects it as an unknown option, so the run fails before the plug-in loads. The fix is to register `-L` with a LANG value and a help text. The parsed string can go unused, because the effect reads argv itself. I prefer this to passing the value into the session, since that would duplicate the effect's own parsing.

StrayWord walks argv looking for stray positional words and already skips the value that follows `--plugin`. It has to skip the value after `-L` the same way, or "EN" would be reported as a stray word. Tests should run `about -L EN` and `about -L jp`. They should check the English text has no notice line, and the Japanese one shows its notice after a blank line.